The editor window's main path has no automated check: create a new set from the window, edit it, save, close, reopen, and see the saved values. The window asks for a set name and, on closing with unsaved edits, shows a modal list of files to save. In an offscreen test nothing can answer either, so the test would hang. I want tests to be able to answer these questions without a real dialog. I also want a test proving two things. First, a saved edit survives closing and reopening. Second, closing with an unsaved edit offers that file: Cancel keeps the window open, and OK saves the ticked file.

The startup tests in ToneEditorStartTest open windows through the host and drive signals such as otherEditorRequired. None of them goes through the window's own menu actions. The reason is practical. "Create New File" asks for a name with an input dialog, and closing a window with unsaved edits runs the unsaved-file check form modally. Offscreen, both block until someone answers, so the create-and-close path has no coverage.

I will give EditorFormBase static, replaceable hooks. setNameDialog will stand in for QInputDialog::getText, and setCheckFormRunner will run the UnsavedFileCheckForm and return Accepted or Rejected. An empty function will restore the real dialog. I prefer this to a timer that looks for the active modal widget and clicks it. That approach depends on event-loop timing and on the dialog's internals, while a function taking the form lets the test read and tick the check boxes directly. Because the hooks are static, a failing ASSERT must not leave them installed for later tests. A small struct whose destructor clears both hooks handles that. I declare it after the captured locals (names, offered, answer), so it is destroyed first and the lambdas never outlive what they reference.

The test first triggers the action named "Create New File", and the name hook answers "MyTone". It then checks that the current PS name is MyTone, that MyTone.tone exists in the Tone directory setting, and that the editor widget is enabled. Next it sets the "level" EditorPartsDial2 to 100 and expects exactly one parameter sent, with value 100, so the edit reaches the keyboard. It triggers "Save Overwrite" and closes the window. A helper closes the window, flushes deferred deletes, and asserts that a QPointer to the window is null exactly when close() returned true. That catches a window that reports it closed but survives, and also the reverse. After a clean save the runner must have seen no check boxes, and the host must hold no windows.

When the window is reopened, the name must still be MyTone and the level 100. That proves both the file and the list entry were restored. I then set the level to 101 and close with the answer Rejected. The close must fail and the window must stay, and exactly "MyTone.tone" must have been offered. Switching the answer to Accepted lets the close go through. A last reopen must show 101, which proves that the ticked file was actually written.

There are edge cases in the hooks. The names list is consumed, so any further name prompt gets *ok false and an empty string. A retry loop in the name question therefore ends as a cancel rather than spinning. The runner ticks every box it is given, so the Accepted case saves everything offered.

Other code needs a look so this compiles and finds its targets. The form must expose checkBoxList(). The actions need the object names "Create New File" and "Save Overwrite", and the dial must be named "level". The test also includes QAction, QCheckBox, QPointer and the check form's header. While I am in the save path, I will make QSaveFile flush explicitly before commit and cancel the write on failure. Otherwise a short final write could be renamed over the good file. I will also have isUsablePsBaseName reject control characters, because a line break would split the list file.